When assignment rules refer to each other in a cycle and each rule names the other more than once, looking up a parameter does exponential work before it reports the cycle. The lookup should stop quickly and print the cycle error naming the parameter.

Today getValueOfParameter guards rule evaluation with a counter, ruleDepth, bounded by kMaxRuleDepth (64). A cycle is only noticed once nesting reaches that bound. Every reference in a rule's math recurses on its own, so with a rule for a that uses b twice and a rule for b that uses a three times, the call tree branches at every level. It grows about 2^depth before the bound is hit. Each failing leaf also prints the error, so the output blows up too. Raising or lowering the bound does not fix this, because a depth limit cannot tell a long chain from a short cycle. So I will keep, per Network, a stack of the rule ids now being evaluated. I push the id before computeASTNodeValue and pop it after. A lookup whose id is already on the stack is a cycle, and it returns 0.0 with the error at once. Any repeated id is caught immediately, so a cycle never nests deeper than the rules it passes through. The member in the header changes from int to a vector of strings, and the constant goes away.

Edge case: a rule that is reached twice as siblings, not nested, is fine. It was popped after its first use, so it is not flagged as a cycle. The test should build the two-rule cycle with repeated references and look up a. It should check the result is 0.0, that stdout holds the cycle error naming a, and that the output stays small, which shows the exponential blow-up is gone.